The simulated FTDI device tracks when queued reply bytes become readable only in whole milliseconds, so replies that should arrive after sub-millisecond delays appear too early or too late. Reply timing should follow the virtual clock's microsecond resolution, so emulated byte latency matches real hardware closely.

Right now each Pending entry stores availableAtMs as a uint32_t, and WaitForByte and QueueReply take millisecond timestamps. Anything the device schedules gets rounded to whole milliseconds, so per-byte delays shorter than that either collapse to zero or get pushed out a full tick. A 32-bit millisecond counter also wraps after about 49 days of virtual time. I'm moving the timestamp to a uint64_t availableAtUs on the clock's microsecond line, and changing WaitForByte(startUs) and QueueReply(byte, availableAtUs) to match, instead of keeping milliseconds and adding a fractional offset.

The parts that actually use these values have to change with them. DueCount compares entries against "now", and that comparison should be made in microseconds too. Any timeout inside WaitForByte that is given in milliseconds needs converting before it is compared, and every caller of QueueReply must supply microseconds. VirtualClock probably already exposes a microsecond reading, but I need to confirm that. A test should queue a byte with a sub-millisecond delay, advance the clock in steps of a few microseconds, and assert that DueCount switches from 0 to 1 exactly at the due time. It should also check that a WaitForByte timeout still expires correctly.